The test that closes the program while notes are still loading sits apart from the table-driven loading test. It repeats that test's setup and checks different things. It asks whether the shell is shut down and whether any notes are open. It never checks the tray tip, whether the person was sent a message, or whether any note windows are showing. I want closing during loading to be one more case of the loading test. Then it gets the same checks as every other loading case, and the promise that every record is kept sits with the rest of the loading behaviour.

Today `loading_data` feeds rows of stored records into `loading`. Each row gives an expected note count, the start of the message the person sees, and what a save-all writes back. `loading` starts a `ShellFixture` and waits, then checks the visible marks, the tray tip and that exactly one message was shown. It then chooses "salvar" and compares the sorted stored records. Separately, `closedWhileLoading` schedules "encerrar" with a zero-delay `QTimer::singleShot`, starts the fixture and checks `isShutDown`, one quit, the stored records and that no notes are open. It has its own inline records, including a plain "damaged" string, instead of the named damaged records the table uses.

I fold the closing case into the table by making the `notes` column carry -1 to mean "the program is closed while they load". The alternative is a separate bool column. That would touch every existing row for one case, so I use a sentinel and document it on the column. The new row uses `good`, `tooFew` and `unusual`, all drawn from the records the table already defines. It expects every one of them back, unloaded ones included. The order differs from the input, but the comparison sorts both lists.

In `loading` I schedule "encerrar" before `f.start` only when `notes` is negative, keeping the zero-delay timer so the close happens inside loading. The counts clamp with `qMax(notes, 0)`, so the closed case expects no visible marks and "Quadrelo - 0 Lembrete(s)" as the tip. The message count becomes `int(notes >= 0)`: one message normally, none when closed. To keep the `startsWith` check uniform, I read `shown.value(0)` rather than `first()`. On an empty list that gives an empty string, and the closed row's message is an empty `QString`, which the empty string starts with, so the check holds. "salvar" is chosen only when not closed, because saving after shutdown means nothing. The stored-record comparison then runs for both kinds of row.

I also add a check that `f.quits` equals `int(notes < 0)`. This strengthens the normal rows too: loading alone must not quit the program. I drop the explicit `isShutDown` and `openNotes().isEmpty()` checks. The visible-marks check, the zero in the tip and the single quit cover what the person can observe. If shutdown state matters on its own, it may deserve a look elsewhere. The comment above `loading_data` grows to say that closing while notes load keeps every record. After that, `closedWhileLoading` has nothing left to do and goes.

What the test pins down is this: closed mid-load, the program shows no notes and no message, quits once, and still leaves the file holding every record, whether it loaded or not.